ComponentNode keeps bookkeeping that nothing needs: counters of SetShapeSource and SetThumbnailSource calls, together with a wrap counter in the extras. They cost memory on every node and code on a hot path. Remove them and keep node behaviour otherwise the same.

Right now every node carries a 32-bit m_shapeSourceCalls next to the lock holder. SetShapeSource increments it, and on wraparound it bumps shapeSourceCallWraps, which lives in Extras and so allocates the extras on that path. SetThumbnailSource also increments thumbnailCalls in Extras. GetShapeSourceCalls combines the wraps with the low word, and GetThumbnailSourceCalls reads the extras count. As far as I can tell the only consumer is a test assertion that checks the thumbnail call count is zero. I could keep the counters behind a debug switch, but that keeps the wrap logic and its comment for no purpose, so I am deleting the fields and both getters outright.

Both setters become plain assignments. SetThumbnailSource still has to go through GetExtras, since the thumbnail lives in the extras. The test line that reads GetThumbnailSourceCalls goes away. I still need to grep for any other callers. The existing tests should pass unchanged after that, which pins down that the thumbnail and shape-source getters still return what the setters stored.